When a mail declares a multipart with a boundary, but none of that boundary's delimiter lines appears, GMime puts the whole content into the multipart's preamble and gives it no children. The packer then shows an empty multipart, so the mail's actual content cannot be reached as a body. It should instead show such a part as a text/plain leaf. That leaf's body should be the content as it stands in the mail, with any declared base64, quoted-printable or uuencode transfer encoding undone. It should also carry the boundary-not-found defect. This matches how Python's email package and mail readers present these mails.

Today a part's kind is one of leaf, multipart, attached message or raw body. A GMimeMultipart with zero children is treated as a multipart. GetContentType reads its Content-Type, so the caller sees "multipart/…" and nothing under it. ContentRange has no case for locating such a part's bytes, because multiparts are not expected to have a body. The content GMime kept sits in its prologue. That prologue is a C string cut at any NUL byte, with line breaks turned to LF, so it cannot stand in for the mail's bytes. I want a new kind, kUnsplit. Whoever builds the part tree sets it through set_kind. That code lives elsewhere and still needs a look at where it decides. Parts of this kind are served from the mail's own bytes.

Locating the content is the core work, in UnsplitRange. For the top part, the content starts after the top header block via AfterTopHeaderBlock. For a nested part, the content starts after the empty line that ends its header block, which is sought from its first header's offset. One exception: if an enclosing boundary's delimiter comes before that empty line, GMime gave the part no content, so the range is empty at that delimiter. The end is the first delimiter of any boundary: the part's own first, then every ancestor's. The line break before the delimiter belongs to the delimiter, so I trim one LF and then one CR. I clamp begin to the mail's size and keep end at or after begin.

Looking for the part's own boundary as well matters because GMime does not always make a part when that boundary appears. It makes none for a close delimiter standing alone, a delimiter line followed at once by the close delimiter, or a line too long for its line buffer. In those cases the multipart should stay a childless multipart, as GMime shows it, not become a text leaf. So UnsplitRange reports, through an optional flag, whether the line that stopped it is a delimiter or close delimiter of its own boundary. OpensNoPart wraps that check, so the tree builder can choose kUnsplit only when it is true.

The transfer encoding comes from the header alone. Only base64, quoted-printable and uuencode are honoured, after trimming whitespace from the value. Anything else yields the default, meaning the bytes are written unchanged, as for 7bit, 8bit and binary. Base64 and quoted-printable already go through DecodeTo on a slice. Uuencode needs its begin line found, which GMime's data wrapper does. For a leaf, that falls through to the object's own wrapper, but an unsplit part has no content wrapper. So I build one over a substream of the mail's byte array, with the memory stream marked not-owning so the mail keeps its bytes, and decode through DecodeWithWrapper.

GetContentType must report text/plain for this kind before it consults plain_top or the object's Content-Type, since the header still says multipart. Setting the boundary-not-found defect probably belongs with whoever sets the kind.

Tests should check that every childless multipart with a boundary that becomes a non-multipart is text/plain, carries kDefectBoundaryNotFound, and has a body file. When no transfer encoding is declared, the body's size should equal the encoded size, and after cutting at the first NUL and folding CRLF to LF it should equal GMime's prologue. The corpus test and the fuzzer should both assert this. Unchanged write must still reproduce the input byte for byte.